Record filters are built by gluing field names and numbers into strings by hand, one at a time across the forms. The results come out in slightly different shapes, with single or doubled brackets and different null comparisons. They should all be written one consistent way, so each filter reads the same and cannot be mistyped.

In LedgerZentoForm::start, the household range for the ledger list has its filter written out by hand. The code joins "(檀家番号=" to QString::number(chosenHousehold_) and a closing bracket. Other forms do the same thing in their own ways. One uses doubled brackets, another uses an equalsFilter helper, and the dansetai tabs keep "%1" templates that get filled with arg(). I want all of these to go through one builder, FilterText. Here that means FilterText::equals("檀家番号", chosenHousehold_).bracketed(). It should give the single-bracket form this range already uses, and the include for filtertext.h has to be added.

The comment about choosing by household number, not by the head's name, still holds. Only how the filter text is spelled changes. A test should check that bracketed equals on a number gives exactly "(檀家番号=N)" for a large household number. It should also check that string values come out quoted the way equalsFilter quoted them.